The player database remembers only the last GUID it looked up. When a command-heavy game log interleaves "!" commands from many players, each check of a speaker's group evicts the previous record and goes back to the database. Lookups should be answered from memory for every player seen recently. Changes made by another program sharing the database must still show up within a second, and this program's own writes must show up at once.

Today the class keeps one optional Lookup holding a GUID, ID, group, first-seen time and its own atMs stamp. A status poll asking for one player's ID, group and first-seen time in turn works well with that. With chat commands from up to 18 players interleaved with damage and kill lines, the GUID changes from one line to the next, so nearly every check is a miss. I will replace the single slot with a QHash keyed by GUID. The whole set expires together: one timestamp records when the first entry went in after an empty cache, and everything is dropped once a second has passed since then, or if the clock has gone backwards. Per-entry stamps would let a busy player's record stay fresh, but not beyond that second, so a single expiry keeps the one-second freshness guarantee simple.

Any write still calls forget(), which now clears the whole hash. To stop the hash growing when many one-off GUIDs arrive, I clear it once it reaches RememberedLookups (256) entries. cachedId has to scan the hash for a matching id, and a zero id is never answered from memory. A cached hit still needs ensureConnection(); if that fails, the cache is cleared and nothing is returned. A test should pin down that a change made through a second connection is not visible after 999 ms but is visible after 1000 ms, and that a local setGroup is seen immediately without hiding the other player's fresh value.